Today, write_file_atomic always writes a temporary file and renames it over the target. That breaks when the target is a device or named pipe, and when no file may be created or renamed beside it. Separately, its cleanup may delete the temporary file of another write that is still running. Only regular files should be replaced. Other targets should be written in place, and only abandoned temporary files should be cleaned up.

Right now the header comment promises that write_file_atomic replaces the target through a temporary file and follows symlinks to the real target. It also says it removes any "NAME.tmp-xxxxxxxx" file beside the target, on the grounds that such a file was left by a killed write. That assumption is wrong when two writers run at once: one can delete the other's live temporary file. Renaming also makes no sense for a device or FIFO, since the special node would be swapped for a regular file. It cannot work when the folder isn't writable, or when the target belongs to another user in a sticky folder.

The plan has three parts. First, resolve the symlink chain and check the final object. If it is not a regular file, open it with O_NONBLOCK so a pipe without a reader doesn't hang, then write into it directly. Second, fall back to the same direct write when creating or renaming the temporary file is refused. Third, have each writer hold a lock on its temporary file until the rename. Cleanup then removes only temporary files whose lock it can take.

Tests should cover a FIFO target, a read-only directory, and a live temporary file surviving a concurrent write. The implementation file still needs a look.